In the Branchings correlation test table, the "combining passage" entry is the only one split across two lines. Its neighbours each fit on one line. The entry should be joined onto a single line so the table reads uniformly and passes formatting checks. Behaviour stays unchanged.

The Branchings test in the Correlations suite builds a table of named cases. Each case is a name, a lambda that builds a fitting, and an expected coefficient. Every entry sits on one line except "combining passage", where the value -0.1575283107342127 wraps onto its own line. The "dividing branch" and "combining branch" entries are about as long and stay on one line, so the wrap is inconsistent. Probably the column limit or formatter settings changed elsewhere, and this entry is now out of step with what the formatter produces.

I keep the fix purely cosmetic: I join the entry onto one line and leave the arguments (45, 0, 0.25, 0.4) and the expected value exactly as they are. I don't touch any other entry or the test logic. No new test is needed. The existing test should still pass with the same coefficients, and formatter checks should now report this file as clean.